Finding a net's junctions is too slow and too memory-hungry on long nets. Each time a net is drawn after an edit, it works out where segment ends meet by comparing every end with every other. A bus of thousands of segments makes this quadratic. It also keeps every end point, including plain ends and bends, even though only junctions are drawn. The list should hold only the points where three or more segment ends meet, each with its count, in a stable x-then-y order. Long nets should stay fast, and a net with no junctions should hold no memory for them.

Right now `recalcKnots` clears `knotList` and calls `addKnot` for both ends of every segment. `addKnot` scans the existing list for a matching point and bumps its `Count`, or appends a new entry with count 1. That makes the cost quadratic in the number of segments. The list ends up holding every distinct end point, so a simple wire has two entries with count 1 and a bend has one with count 2. The existing test encodes this: it expects four entries for a small net and a count of 2 at a bend. Only points with three or more ends are junctions, so most of that list is dead weight, and it lives in every drawn net.

The fix is to gather all segment ends into a scratch vector, sort it, and walk runs of equal points, keeping only runs of length three or more. Sorting the pairs gives x-then-y order for free, which is the order I want to promise in the header. A hash map would also count in linear time, but it would need a separate sort for a deterministic order. Filtering inside the old `addKnot` would still be quadratic. I run the counting walk twice, once to count junctions and once to fill them, so I can reserve exactly that room. For that, `KnotList` needs a `reserve`. I assign a fresh `KnotList` instead of calling `clear`, so a net that loses its junctions frees its old block. The scratch vector is a thread-local that I reuse between calls. I drop it if its capacity grew past 4096, so one huge net does not pin memory.

While touching `KnotList`, I will route its blocks through the small-block pools. The common case of one or two junctions then costs 24 or 32 bytes, and the minimum growth drops from 4 to 2. Growth also needs a guard against the 32-bit size overflowing, since `push_back` doubles the capacity. Both growth and `reserve` go through one `reallocate`, and the destructor goes through `release`. `addKnot` disappears, so any other caller needs a look. The drawing code that reads `knotList` probably already skips entries under three, but I should check it does not rely on low-count entries being present. I will also add a benchmark on a comb-shaped net, and a memory counter for drawing every net once.

For edge cases: a zero-length segment contributes two ends at the same point. Repeated segments each count their ends. An empty `lineList` must leave the list empty. Run lengths are cast to `int` for `Count`.

The test's old expectations must change. The small net should now yield exactly one knot, at (5,3) with count 3, and the bend none. A randomized test on a 5×5 grid, with up to 39 segments per round, compares against a plain map of end counts: same size, same order, same counts. A comb of 10,000 teeth (30,000 segments) should give 9,999 junctions, starting at x = 1 with count 3. Clearing its lines and recomputing must empty the list.